The days' tables in a base are moving from zlib to LZ4 compression, and the schema version goes up to 3 with it. Bases written by the second version still hold zlib-compressed tables, and nothing proves they survive this. A base brought forward from version 2 must come up at the current version and read its old tables exactly as before. Days fed afterwards must merge into those tables correctly. This needs a test, run on every kind of base the suite covers, so that a later change to the table encoding cannot quietly break existing bases.

The new encoding writes each table as its raw size (7-bit groups, lowest first), then a mark byte, then the compressed stream. The mark is the LZ4 one for new tables. Tables from before version 3 have no separate mark: their payload is a zlib stream, whose first byte is 0x78, so the reader can tell the two apart from that one byte. The migration step from 2 to 3 is empty and only bumps the version. So the burden falls entirely on the reader, and on the merge path that reads a stored table, merges into it, and rewrites it.

I don't want a binary fixture checked in. It would tie the test to one backend and to bytes nobody can regenerate. Instead I build a real base with the current code by feeding the first half of the sample lines, and record its text form. Then I rewrite every row of jours_tables the way version 2 would have written it. For each row I read the size prefix, decompress the LZ4 payload that follows the mark byte with LZ4_decompress_safe, and assert that it yields exactly that many bytes. I recompress the result with compress2 and store the original size prefix followed by the zlib stream. I use level 1 deliberately, because the header still begins with 0x78 at any level, and that byte is what the reader keys on. Finally I set the version row in kestrane_base back to 2, all inside one transaction, and close the base.

Reopening must run the upgrade path. The test then checks three things: version() equals kVersionSchema, the text form equals what it was before the rewrite, and feeding the second half of the lines gives the same result as reading all the lines at once. That last check is the one that matters most. It exercises decoding an old zlib table, merging new days into it, and writing the result back in the new format.

The loop goes over nouvellesBases(d), so every backend the suite knows takes the same path. That probably includes a PostgreSQL server when one is configured. The size prefix I parse uses the same 7-bit scheme as the encoder, and I keep those prefix bytes verbatim rather than re-encoding them.

The test file now includes lz4.h and zlib.h directly, so the test target has to link both libraries. The core library already uses both, but the test build still needs a look to confirm the link.